The simulated board's link option is too careless with the path it is given. If a regular file, a folder or a device already sits at that path, the board removes it without asking, and it removes it again on shutdown. A missing parent folder only gives a vague "cannot make the link" error. A failed start also leaves the terminal and its descriptors open. The board should replace only an earlier symbolic link, refuse anything else, and say clearly what went wrong.

Right now `openTerminal` calls `QFile::remove(m_linkPath)` without checking what is at the path and then makes the link. `closeTerminal` removes the path whenever it is set. So whatever the user named, even a real file, gets deleted twice. If `QFile::link` fails, the message does not say which path failed or why. The constructor creates the eventfd and then calls `openTerminal`, but if that throws, nothing cleans up. The wake fd and any pseudo-terminal descriptors already opened are leaked.

In `openTerminal` I'll check the path with `QFileInfo`. I test `exists() || isSymLink()` because a dangling link reports that it does not exist. If something is there and it is not a symlink, I throw a message that names the path. Only a symlink gets removed. The link failure message will name the path and hint that its folder may be missing. In `closeTerminal` I'll remove the path only if it is still a symlink, so a file someone put there meanwhile is left alone. It would be stricter to check that the link still points at `m_devicePath`, but a plain symlink check is enough here. In the constructor I'll wrap `openTerminal` in a try block that calls `closeTerminal`, closes `m_wakeFd`, and rethrows. `closeTerminal` already skips descriptors that are negative. The command-line side checks the path up front so the user gets a friendly refusal, but the class has to guard itself too.

Tests should cover these cases. A regular file at the path makes construction throw and the file survives. A stale or dangling symlink is replaced. A missing folder gives the new message. Destroying the board removes its link but not a file that replaced it.